When ffprobe cannot read a camera, the only error is a generic "cannot open the camera ... (is another program using it?)". What ffprobe itself printed is lost, so users cannot tell why it failed. The error should also include ffprobe's own messages and the command that was run.

Today ProbeCamera starts ffprobe with ChildProcess::Start in FromChild mode. Only stdout is read into `text`, and stderr goes wherever ours goes. If Finish returns nonzero or ParseProbeOutput rejects the output, the error is a fixed sentence that guesses at a busy device. That guess may be wrong, since the real cause might be a bad device name, a missing driver, or permissions, and ffprobe's explanation never reaches the error. ChildProcess::Start now accepts an error-file path that the child's stderr is sent to on both POSIX and Windows. So I create a ToolMessages object, pass messages.File() to Start, and append messages.Report(command) to the error. This is the same pattern LiveReader uses with messages_ and command_.

I keep the stderr separate rather than use FromChildWithErrors, because mixing it into stdout would corrupt the key=value text that ParseProbeOutput reads. The existing sentence stays as the first part of the error. I declare `messages` const and create it before Start so it lives until the report is built. Report probably handles an empty or missing file gracefully, but I still need to check that. A test should make ffprobe fail on a bogus device and check that the error contains both the old sentence and ffprobe's stderr text.